Messages raised on a sampling path currently wait for the user to press OK, so an open message box can hold up a timer of the collection. We need a way to show such an OK message without blocking. Tests must be able to tell these non-blocking messages apart from ordinary shown ones.

The test sink in this file records every message passed to show() and hands back queued answers. The MessageSink interface is gaining a virtual post() whose default simply calls show(), and Messages::post sends to the installed sink's post(). If the test sink does not override post(), posted messages still get recorded. They go through show(), though, so they use up a queued answer, and a test cannot check that a sampling path posted its message instead of blocking on it.

I am overriding post() in the test sink. It pushes the message into m_messages like show() does, so texts() and messages() keep working unchanged. It does not touch m_answers, and it increments a new m_posted counter that posted() exposes. clear() also has to reset m_posted, or the counts will leak between cases. A test should check that a posted message shows up in texts(), that posted() counts it, that no answer is consumed, and that clear() brings the count back to zero.